Several sources still wrap lines at an older, narrower width, so they no longer match the project's current formatting. Running the formatter rewrites untouched code and buries real edits in noise. The code should be brought in line with the current style, with no change in behaviour.

The declaration of GetWebPage in this header wraps its parameters across three lines at a narrow width. The formatter now packs more onto each line, so the same declaration takes the same three lines, each of them longer. The same drift shows in the matching definition, in WebFormBody, in FetchMonthPage's declaration and definition, and in the tests. It also shows in the one-line if/else chain in FetchMonthPage, which the current style splits so that each branch body sits on its own line, and in a ternary whose continuation is one column off. I am not rewording or reordering anything by hand. I apply the formatter across the affected files in one pass, so later edits are not mixed with layout churn.

Only whitespace and line breaks move. The parameter order stays the same, and the defaults for service (WebService::TimeCard) and httpStatus (nullptr) stay on the declaration only, not on the definition. The comment above the declaration is kept as it is. No new test is needed: the build and the existing suite passing unchanged are the check, and a formatter dry run over the tree should then report nothing.